Uploads hash the file separately from the chunks actually sent. If the file is rewritten mid-upload, the service can end up holding a mix of two versions with no warning. The upload should instead fail its checksum and retry.

Today the header offers only one-shot hashing: sha256_file over a path and sha256_hex over bytes in memory. The upload code needs a running hash of exactly the bytes sent, [0, offset). It also has to cope with the service moving the offset, including back into the last chunk. For that it needs a digest it can feed piece by piece and snapshot. A snapshot lets it keep the state from before the last chunk, restore it, and replay part of that chunk. Reading the whole file again at the end would miss the mixed-version case, because the final read sees only the newest version.

I'll add a small Sha256 class that wraps an EVP_MD_CTX in a unique_ptr with a custom deleter. Copying duplicates the context with EVP_MD_CTX_copy_ex and throws if that fails. Copy assignment is built on the copy constructor. hex() finishes a copy, so feeding can go on afterwards. The header then needs openssl/types.h for the forward-declared EVP_MD_CTX, plus memory and string_view. A test should pin down that hex() after incremental updates matches sha256_hex of the joined bytes. It should also check that calling hex() twice gives the same result, and that a copy continues independently of the original.